Guid cleanup: BracedGuid trims padding with its own hand-written blank loop, and the hex-text check sits privately beside the date/binary conversions. I want both on the standard or shared helpers, so padded GUIDs and hex input keep behaving the same with less duplicated code.

Today BracedGuid strips leading and trailing blanks from the text by hand, treating space and the control range from tab to carriage return as padding, then hands the rest to ParseGuid. It returns GuidText on success and the untouched original text otherwise. That loop repeats what QStringView::trimmed already does, so I'll parse QStringView(text).trimmed() directly. One difference is that trimmed uses QChar::isSpace, so it also strips Unicode spaces such as a non-breaking space. For fixed-width column padding that is acceptable, and probably even better. The fallback still returns the unmodified text, padding included, when parsing fails.

In the same pass I move IsHexText out of the conversion file and next to BytesToHex and HexToBytes, built on HexDigitValue. I should confirm that HexDigitValue accepts exactly 0-9, A-F and a-f like the old inline check did. Tests should cover a GUID padded with spaces and tabs coming back braced, all-blank or garbage input returning unchanged, and odd-length or non-hex strings being rejected by IsHexText.